The struct that parsing an index or master field list returns is called `TIndexFieldSpec`. Each element is just one parsed item of a semicolon-separated list: a field name plus its descending and case-insensitive options. It is not a specification of the index. The name misleads readers, and every caller's local variables repeat the `specs` wording. The type is declared in a header, so callers must name it. It should be renamed to `TIndexFieldEntry`, and its callers should use matching wording. Parsing, index resolution, master-detail linking and all error messages must behave exactly as they do now.

`ParseIndexFieldNames` splits the list on ';', trims each item and skips empty ones. It reads an optional ':' suffix of option letters: 'a' and 'd' set `descending`, and 'n' sets `caseInsensitive`. Any other letter throws `std::invalid_argument`. `TMemTable::ResolveIndex` turns each parsed element into a `TKeyPart` through `FindField`. `TMemTable::LinkParts` does the same for `masterFieldNames_`, looking names up in `master_`. For positions past `key_.size()` it falls back to the table's own field with no options. All of these hold the results in a vector named `specs`. The parser's local and `ResolveIndex`'s loop variable are `spec`, yet each element describes a single list entry. That wording is the only problem here. The logic is fine.

I plan a straight rename of the struct in the header and of the declaration and definition of `ParseIndexFieldNames`. Locals in the parser and in both `TMemTable` methods become `entries` and `entry`. I could keep a `using TIndexFieldSpec = TIndexFieldEntry;` alias for compatibility. But that leaves two names for one thing, and the old wording would linger. Because the type is declared in a project header, I can update every user instead. Other code may still refer to `TIndexFieldSpec`, such as tests or other table classes, so I still need to search the whole project for it. The compiler will flag anything I miss.

The rename must not change behaviour. That includes the field order in the struct, the default values of `descending` and `caseInsensitive`, and every message text. Examples are "Field '...' not found", "Master field '...' not found in ...", and "Invalid index option ..." from the parser. The existing parser and index tests should pass unchanged once they use the new type name. It is worth checking that one test covers an invalid option letter and another covers a master list longer than the detail key. Those are the branches most touched by the renamed variables.